A page's message can set off far more than the page should be able to. Each command can make a new opener, and each opener can start downloads for the video page's images all at once, with nothing limiting how many there are. When the page is stopped or goes away, those openers and downloads keep running, and the video page may still show afterwards. What a page's message starts should count against that page: only a few downloads at a time, past the page's bounds nothing more is fetched or cached and no new opener is made, and stopping the page ends all of it.

Today `AdMobOpener` keeps `activeDownloads_` as a plain vector of download pointers. `loadVideoPlayer` probably starts every asset download as soon as it is asked, and the page shows once the last one ends. On the web view side, `openerForLinkInitWithJSON` caches every new opener in `openers_` under its link and keeps it for as long as the view lives. Nothing connects any of this to the page whose message caused it, so a page can open as many openers and downloads as it likes, and they outlive it.

The platform's page holdings already stand for "this page's share". I plan to ask the current `PageHoldings` for a holding of kind `Opener` before I make an opener. If the page has reached its bound I log the refusal and return nullptr, which means the callers in `launchWithOpenerOrReturnYESForBrowser` and `launchApplicationThroughOpener` have to check the result. The holding's drop callback holds the view weakly and calls `forgetOpener`. That function does something only when the kept holding is really dropped, and then it erases the entry and calls the opener's new `stopDownloads`. For downloads, each active one carries its holding in an `ActiveDownload` pair, so the holding goes away exactly when the download ends or is cancelled. A counter inside the opener alone would not work, because the bound belongs to the page and covers every opener that page made. Openers that no page made still need bounds, so `assetHoldings` falls back to the opener's own holdings.

`stopDownloads` has to leave the opener consistent. It clears `loadingAssets_` and `assetsAwaited_` so the video page never shows. It cancels every download and subtracts their number from the pending launches' `activeDownloads`. If anything was stopped, it runs `openNewApplicationIfSupposedTo` so that a launch waiting on those downloads is not left hanging. `downloadDidSucceed` has to find and move the pair instead of the bare pointer. `assetsAwaited_` counts downloads that are running or queued, and `assetsLeftOut_` records how many images the bounds dropped in the last `loadVideoPlayer`. I still need to check the implementation of `loadVideoPlayer` and the asset-finish path against these counters.

Tests should check the following. Stopping the page cancels all downloads and the video page does not show. Only the allowed number of downloads run at once, and the rest start in turn as others finish. Images beyond the bounds are left out or not cached, and the page still shows. Once the opener bound is reached, a command returns no opener and nothing crashes. A waiting launch still goes ahead after `stopDownloads`.